When one fitter fits the curve of another fitter that sits later in the instrument list, the earlier one sizes its own curve from the later one's point count before that later fitter has started. That count is the one stored in the settings file, so a damaged file (a huge count) makes the earlier fitter size an enormous curve. The size a fitter reports must stay within what a real trace on the bench can be. The first run after such a load may give no fit, but the next run must fit normally.

Today `fitter_get_taille_voie_calcul2D` returns the stored `taille_voie` floored at zero and nothing more. `CopierTableau` bounds its copy the same way. There is no upper limit. Once a fitter has started, that count is one it computed itself. Before its start in the current run it is whatever the settings block held. Garbage such as 0x7F7F7F7F, a value typical of a damaged file, passes straight through.

The problem only shows up through list order. Fitters start in list order. A fitter earlier in the list that reads the curve of a later fitter (reference "3;1" from tatoo 2) asks that later fitter for its length during its own start. The later fitter has not started yet, so it still reports the stored count. The earlier fitter then sizes its curve from that count.

I could try to change the start order, or have the earlier fitter defer its sizing. But the list order belongs to the user, and a fitter reading another's curve must size itself at its start. The simpler fix is to bound the count wherever it is read. I will clamp it between 0 and the longest trace any device on the bench produces, which is the oscilloscope's 10000-point record. Only a damaged file stores more than that. One small helper over the settings block gives the getter and `CopierTableau` the same bound, so a copy can never be asked for more points than the curve was sized for.

The edge cases behave as follows. Negative counts still give 0. A count above 10000 gives 10000. Normal counts are untouched. In the damaged case the earlier fitter starts with 10000 points, and the later fitter then starts and sets its own count to the real 16. The two lengths differ, so the earlier fitter publishes no fit (NaN) on that run. The later fitter fits its source as usual. On the next start the later fitter's count is already 16, so the earlier fitter sizes itself to 16 and fits.

The test file needs a helper, because the existing chained test already builds the same setup: a test double with the 16-point curve 3·exp(-x/2) at tatoo 1, plus two `a*exp(-b*x)` fitters at tatoos 2 and 3. I will move that setup into a helper that takes both references and returns both fitters as a pair, which needs `<utility>`. The existing test then calls it with "1;1" and "2;1".

The new test calls the helper with "3;1" and "1;1" and writes the damaged count into the second fitter's block at `kTailleVoie`. It then checks these points:
- The getter reports 10000.
- After starting, the first fitter stores 10000 and the second stores 16.
- After sampling, the second fitter fits a ≈ 3 and the first fitter's parameter is NaN.
- After a stop and a restart, the first fitter stores 16 and, after a few samples, fits a ≈ 3.

This pins the bound, the one-run lag, and the recovery.